The Zip64 tests cover fields written by other tools, but nothing checks that our own writer handles an entry whose real size passes 4 GiB. Such an archive has to come out right on all three paths: created new, added to in place, and rewritten as a target that keeps the existing entries. Our reader has to report the full size, and unzip and Python's zipfile have to accept the archive with correct sizes and CRCs. Today a size or offset cut down to 32 bits could slip through without any test noticing.

The existing Zip64Test cases build archives with small entries. They check that Zip64 extra fields written by other tools survive when the target is rewritten through KeepEntriesOf. None of them pushes a real size or offset past 4 GiB. A bug where the writer stores a size, compressed size or local header offset modulo 2^32 would therefore pass every current test. The same goes for a reader that drops the high bits or a copy path that recomputes offsets with a 32-bit type. I want one test that puts a truly large entry through every writer path and then asks outside tools whether the result is valid.

To keep the test practical I'll use a sparse file of 4608 MiB, which is 4.5 GiB. It is mostly zeros, so it takes little disk and deflates quickly. On its own, a file of zeros would not catch much, because a truncated size could still produce a plausible archive. So I write marks into it. "first" goes at the start, "past 4 GiB" goes at 4 GiB plus 100, and "last" goes in the final four bytes. If anything handles a position modulo 4 GiB, the data would be misplaced, the CRC would change, and unzip would report it. I'll assert the file_size right after writing it, so a filesystem that silently fails to extend the file shows up as a clear failure rather than a confusing one later.

The order matters. First I create a new archive with kCreate and add the big file as "/big.bin". Next I reopen it with kAdd, so the writer appends after an entry whose uncompressed size is beyond 4 GiB. That means the big entry's Zip64 size field has to be read back correctly, though its deflated zeros keep the central directory offset and the new local header offset well below 4 GiB. Last, I open it with kCreate and no in-place flag, call KeepEntriesOf on the same path, and add another small file. That makes the rewrite copy the big entry as stored, with its offset changed. A small lambda builds each CGather record with the fixed time kT.

For checks, I'll read the archive back with CZipReader and compare a map of path to size against a.txt at 5, b.txt at 5 and big.bin at kBig. This pins down that our reader parses the Zip64 extra field. Then I run "unzip -tq", which inflates every entry and checks CRCs and sizes. I'll print its output on failure. After that, a short Python one-liner prints zipfile's file_size for big.bin, and I check that the output contains kBig in decimal. That confirms a second, independent parser agrees.

The test needs `<fstream>` included for the sparse write. It relies on test::RunTool, kUnzip and kPython already being available to this fixture, since earlier tests probably use them, but that needs a look. If the writer fails any of these checks, the fix belongs in the writer or reader code, not in this test.